Several source files each carry their own private copies of the same low-level helpers: safe text of a possibly-null string, the "Out of memory" report, write-everything and read-with-retry loops, the 1 MiB threshold for copying through the kernel, and the copy_file_range loop with its fallback on unsupported file systems. The archive writer and the unpacker already differ slightly in how those loops behave. I want one shared implementation used everywhere, with the same error messages and the same fallback and retry behaviour as today, so a fix to copying or reporting lands in one place.

Today the archive writer defines `textOf`, `outOfMemory`, `readFailed`, `writeAll`, `readSome` and `kDirectCopyBytes` locally. `copyData` runs its own `copy_file_range` loop: `nullptr` offsets, chunks of `1 << 30`, and it stops when a call moves zero bytes. It retries on EINTR. It falls back to the buffered `copyThrough` only when nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Otherwise it reports a read failure for EBADF or EIO and a temp-file write failure for anything else. The unpacker has near-twins of these: a `writeAll` that reports its own error, a `pread` loop with EINTR retry, and a bounded `copy_file_range` loop that tracks `from` and copies exactly `size` bytes. The placement and table code carry more copies of `textOf` and the out-of-memory text.

The duplication is the problem. The two copy loops already differ: one runs to end of file, the other to a fixed length. The "unsupported" test is spelled twice, once as `*copied == 0` and once as `left == size`. Any fix to errno handling would have to be made in each place.

I'll put the helpers in one private header that all of these files include. The helpers stay thin and return raw results. Callers report very differently. The writer names its temp file in `writeFailed` and splits read from write failures by errno. The unpacker turns a zero read into "Payload file data ends early" through `gotData`. So the write helper just returns a bool, and the read helper takes an offset, with -1 meaning a plain `read` and anything else a `pread`. The kernel copy helper takes an optional source offset pointer, a length where -1 means "until end", and an accumulated byte count. It returns the last call's result. The "unsupported" check becomes a predicate on the bytes already copied, so both callers fall back under the same rule. A few shared reporters cover the common messages: out of memory, "error copying file: 0X%08X\n", and the unpacker's "error writing to file during copy" text. Placement stores the out-of-memory text as a deferred report format, so it also needs a shared constant, not just a function.

A few edge cases need care. In unbounded mode a zero return means finished, and the writer treats it as `PAY_OK`. In bounded mode, hitting end of file early has to surface as a zero or negative last result, so the unpacker's `gotData` still reports it; I need to check that the helper hands back a positive last result when the full length was moved. errno must survive from the failing `copy_file_range` call to the caller's EBADF/EIO check, so the helper must not touch errno after the failure. EINTR retry has to stay in every loop. A null string or null data must still print as an empty string.

Beyond the writer, the unpacker, the placement code and the record-entering code all switch to the shared names. Their local definitions go away, along with `kOutOfMemory`. Messages must stay byte-for-byte the same.

Tests should check that the out-of-memory and copy-error texts are unchanged. They should copy a stub and an entry on each side of the direct-copy threshold and get identical output. When the kernel copy fails up front with EXDEV or a similar errno, the copy should fall back to the buffer, but a failure after some bytes have been copied should not fall back. A truncated archive should still report "Payload file data ends early".